The Insert, Delete and Clear All button rows under the grid editors are built separately in the step-by-step form, in the row-button dialogs and in the soil properties dialog. They drift apart: the dialog version calls the grid without checking that one exists. Every such row should behave the same way.

Today StepByStepForm::rowButtons, the dialog helper RowButtons and the advanced grid in SoilPropertiesDialog each loop over three names, make a button per name and connect a GuardedSlot that calls insertRow, deleteRow or clearAll by index. Only the form checks for a null grid. RowButtons dereferences whatever its callback returns. The soil dialog even looks its buttons up again with findChild to connect them. The form and RowButtons index names[0..2] without checking the list size. I want one builder next to GridEditor that returns a margin-free widget holding the row. It asks target() for the grid at click time, does nothing on nullptr and stops at min(3, names.size()). The buttons are plain QPushButtons with their object names set, connected with the box as context.

The callers then just use it. StepByStepForm appends its stretch through the box's QHBoxLayout. RowButtons puts the widget into its layout so the dialog's own buttons can still follow. The soil dialog passes a lambda that returns advancedGrid. The header needs <functional> and a declaration. The shared builder no longer goes through the local Button helpers, so I still need to check how button text gets set. Tests should cover these points: each button calls the right operation, a null target click is a no-op, a shorter names list makes fewer buttons without crashing, and the object names match.